When a rebuild step copies a file to its target, the check for a file that appeared at the target during writing happens before the final move. A file created in the gap between that check and the move is silently overwritten. A file that appears at the target at any point before commit should make the step refuse instead of being replaced.

Right now CopyToTarget finishes the sink and calls between(). It then stats step.Target through CurrentFileSystem() and throws TStepRefused if the type is anything but Missing. After that it calls pending.Commit(), which probably renames over the target. The stat and the rename are separate operations. If something creates the target in that window, the rename replaces it. Checking again or checking later still leaves a window. The only real fix is to make the rename itself refuse a taken name.

So I commit with CommitNew, which should go through the file system's RenameNoReplace. I catch IoError, turn EEXIST into TStepRefused with the same message, and rethrow anything else. That lets me drop the FileSystem include and add cerrno. On POSIX, RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. It falls back to link plus unlink when it gets EINVAL or ENOSYS. link returns EEXIST on a taken name, so the refusal path is the same in both cases. I still need to check that CommitNew exists on the pending file and that other platforms report EEXIST the same way. A test should create the target just before commit and check two things: the step is refused, and the pre-existing file stays untouched. Other IO errors should propagate unchanged.